Today the avatar upload on the personal information screen has no guard against being sent twice. Repeated taps can start a second upload while one is already on its way. Its outcome is also shown through the screen's own loading overlay, with nothing to account for the user leaving the screen meanwhile. The avatar upload should follow the same one-request, outcome-shown-properly behaviour as the app's other sending actions.

Right now requestUpLoadMyHeadImageData calls showLoading and fires the request with nothing to stop a second one. On success it switches the overlay text to "上传头像成功" and hides progressHud after 0.5 seconds. On failure it calls showBriefly. If the screen has been left, these all act on it anyway. The other sending screens (identity photos, real-name check, bank binding) are moving to the shared intent object. It refuses send() while a request is in flight, and it decides where the outcome shows. I'll route the avatar through an avatar_ intent in the same way rather than adding a screen-local flag.

Leaving this step loses nothing, because the new avatar shows wherever the user goes. So I won't hold the step: holdStep stays false and the overlay carries the loading text. Success goes through acceptedInOverlay with 0.5 seconds, and failure through refusedInOverlay. The row update, uploadedAvatar_, the notification, reloadData and isUpHeadImage stay as they are. avatar_ still has to be declared and created, probably in the header or the constructor. A test should pin two things: a second tap during an upload sends nothing, and an answer arriving after the screen closed does not toast through it.